The VST3 parameter-text path in the host has nothing pinning down what happens when the host passes a null string instead of text. A null pointer should be refused with no value, the same way lone surrogate units are, on every hosted parameter. It matters because hosts can pass null.

The existing VST3 test loops over every index below kHostedParameters. For each one it feeds readUtf16 a buffer made of a single repeated unpaired surrogate, 0xD800 or 0xDFFF, and expects an empty optional. Nothing checks a null pointer. A VST3 host can pass one, and the reader probably walks the string until it finds a terminator, so a null would be dereferenced unless it is guarded for. I will make sure readUtf16 returns no value for nullptr before it reads anything. That check probably lives in the reader's implementation, which still needs a look.

The test belongs in the same per-parameter loop as the surrogate cases. Those are the other inputs to refuse, and keeping them together checks every index the same way. I will rename the test to cover both cases and expect an empty result for nullptr at each index, with the parameter number in the failure message.